Every sound a graph loads is decoded in full, up front, into one big buffer by SDL2_mixer's own decoders. A long MP3 costs its whole decoded size in memory and a pause before it can play. We also depend on the mixer's decoders and tag reader, which misbehave on damaged files. I want a channel to play sound that our own code produces a buffer at a time. It must still go through the same mixer, with master volume, the silent fallback output and halting working as they do now, and only a buffer's worth should be decoded at once.

Today a graph hands the output a finished Mix_Chunk. playChannel halts the channel and calls Mix_PlayChannel once with that chunk. Each of the kChannels slots holds an atomic ChannelListener pointer and an atomic halting flag. onMixerChannelFinished, registered through Mix_ChannelFinished, tells the listener when a chunk plays to its end. It skips the report while haltChannel sets halting around Mix_HaltChannel. Seeking is done on the graph side by building a tail_ chunk that points into the decoded buffer. openOutput also calls Mix_Init(MIX_INIT_MP3) so the mixer can decode, and closeOutput calls Mix_Quit.

The root problem is that the chunk model needs the whole sound in memory, because the mixer only mixes chunks it already holds. I want the audio thread to ask a source for the next len bytes in the output format and let the source decode as it goes. The mixer has no direct "pull" channel. But a channel effect is called with the stream the mixer is about to mix, so it can simply overwrite that stream. So every channel plays one shared carrier, a looping chunk of silence kChunkFrames * kOutputFrameBytes long. A fillFromSource effect registered on the channel writes the source's sound over it. The mixer then treats the result like any chunk, with its usual mixing and Mix_MasterVolume. Opening my own SDL audio device instead would throw away the mixer and its mixing across channels. The music hook is only a single stream, and graphs need several channels at once.

Because the carrier loops with -1, a channel never finishes by itself. The finished callback, the listener and both atomics go away, and the interface becomes ChannelSource with one fill method. The source writes silence once its sound has ended, and the graph keeps track of the end itself. What keeps the audio thread away from a source being torn down is the mixer lock. The effect runs with the mixer locked, and Mix_HaltChannel takes that lock. So once haltChannel returns, the source is not being read, and nothing reads it again until the next playChannel. The header should promise exactly that. GraphState can then seek its stream between a halt and a play without racing the audio thread.

One edge case is effect bookkeeping. Halting a playing channel already drops its effects. But if an effect was registered and the channel never actually started, the next playChannel would stack a second one, and the source would be filled twice per buffer. So haltChannel also calls Mix_UnregisterAllEffects after Mix_HaltChannel. playChannel halts first and then registers the effect with sources[channel] before playing the carrier. acquireChannel and releaseChannel keep their logic but store plain ChannelSource pointers. Those are only touched on the one thread that takes, plays and gives back channels. Mix_Init and Mix_Quit are dropped because the mixer no longer decodes anything.

Elsewhere, the header changes to the source interface and the new playChannel signature, with comments saying files are "checked" rather than decoded. GraphState replaces chunk_ and tail_ with a stream it opens from the file's bytes, seeks, and marks as ended. Its destructor just releases the channel, which halts it before the stream goes. The render tests move to exact result codes and add a few odd cases, such as a lone frame header, a FIFO and a folder.

Tests should pin down a few things. The captured output of a playing graph is the source's sound. After haltChannel the source is not asked for more until the next play. Repeated play and halt never doubles the fill. Seeking starts the sound from the asked-for frame. Everything still works under the dummy driver and when no device opens.